The call to usageError in requireSupportedDate is laid out differently from the project's usual formatting. The long message literal and its chained .arg() calls should be rewrapped to match that style. The message text, its arguments and its behaviour must stay exactly the same.

requireSupportedDate checks astro::isSupportedDate and, when a date is out of range, calls usageError. The message says the value must lie between 1 January of the first supported year BC and 31 December of the last supported year. The first year is printed negated. The chain of .arg() calls is currently indented under the QStringLiteral, which sits on the same line as usageError. That layout differs from what the formatter probably produces now, so the line would be flagged or rewritten on the next format pass.

I am moving the QStringLiteral onto its own line inside the usageError call and indenting the .arg chain beneath it. I keep the same four arguments in the same order: what, the negated first year, the last year, and text. Reordering them would silently change the message, so that is the thing to avoid. No behaviour changes and no other code is involved. An existing test that checks this usage error's text should still pass unchanged.